Lesson downloads are keyed by video id. When several lessons in a class play the same video, they collide: they share one download row, one state and one resume position. The lesson download path, the download-button state and resume position should each belong to an individual lesson. Downloads already stored under a video id should carry over to the matching lesson once the class's lessons are known, without losing any existing downloads.

Today DownloadCenter::DownloadLesson and its LessonStarter take a videoId, and the catalogue finds lessons with FindLessonByVideo. Row keys come from the lesson's video field. So two lessons that play one video resolve to the same task. Keying by lesson id fixes new downloads. I rename the starter and entry point's parameter to lessonId and have the list code build TaskKeys from the lesson id. Old tasks in the DownloadTaskList and CourseDB still carry the video as their id, though. I can't rekey them at load time, because the lessons aren't known until the class loads. So I add AdoptLessons, which ListDownloads calls from the catalogue's OnClassLoaded. For each video-keyed lesson the database reports, it finds the first lesson that plays that video and doesn't already have a video task. The one exception is a lesson whose id equals the video id; it can keep its own task.

Edge cases. A task with a nonzero jobNumber is still running in this run, so it keeps its key until next start. A DB rekey failure leaves the task untouched. An id equal to the video needs no move. Observers must see the old key removed and a state change for the new key, and the manager dialog rekeys its item. Tests should cover two lessons sharing a video: the first free lesson adopts the task, and a running job is skipped. They should also cover a second call, which probably finds nothing left to rekey.